In the car detail window, a bad amount in a price field (such as "-", "12,000", "1e309" or "NaN") can bring up the same error message twice. This happens when saving with Alt+S or with the save button, because the modal message box takes the focus and the field counts that as being left. The message should appear once per bad text. A different bad text left later should still be reported. Nothing should be stored.

Searching from the detail window currently throws away what was typed for the car shown before. Those edits should be stored first. The search should also be recorded as the car list's current filter.

At present the detail window checks an amount field both when the field loses focus and when the save runs. A real modal message box grabs the focus. So while the first "bad amount" message is up, the price line edit loses focus, the leave-check runs again and queues a second identical message. Alt+S makes it worse, because the button clicks itself a moment later. By then the focus may already be moving. I need the window to remember which text it has already complained about for a field and skip a repeat for that same text. A new text should reset this, so typing another bad value and leaving the field reports again.

I could instead block leave-checks while any dialog is open. That hides the cause, though, and depends on the dialog layer reporting its state. Remembering the text already told is local to the field and covers both the save path and the focus-out path. The bad inputs to cover are a lone minus, a thousands comma, an overflow like 1e309, and NaN. All must be rejected with a message naming the field and the text. The stored 购车价格 must stay at 100000.

The search box has its own problem. Searching now rebuilds the query with a `:khsj` parameter and discards the pending change on the current car. That loses user input silently, and the car list has no idea a detail search is in effect. I want the detail window to store pending edits before re-querying. It should then hand the search to the shared car list filter so the list and the detail window agree. That means `CarDetailWindow` takes a `cars::CarListFilter&` in its constructor. Its search would set the filter to a detail-search kind with a neutral `:pattern` parameter. Every place that builds the window needs updating, and the test fixture must provide a filter.

I also want the tests to stop calling `SpeedButton3Click()` directly and go through a `closeButton()` accessor, the way they use `saveButton()`. Clicking the real button checks the wiring as well. The odd slot name can then stay private or be renamed; that still needs a look.

For the test, I'll subclass `ui::ScriptedDialogs` so that `message` records the call and then moves focus to the search edit, as a modal box would. Each bad text is tried twice, once with Alt+S and once with the save button clicked directly. After the first message, a short wait gives any queued second message time to arrive. Then the count must be exactly one, the text must quote the field and the value, and nothing may be stored. The test then types "x", moves focus away and processes events, and expects a second message. The search test should check the `:pattern` clause and the filter kind. It should also check that 车主名称 for the previous car now holds what was typed.

One small tidy-up: the `brandEdit()` helper sits between test slots. I'll move it up next to `line()` with the other helpers so moc doesn't treat it oddly and the helpers stay together.